Pausing a preview with the space bar gives no indication of where playback stopped. When I pause, I want the current musical position printed, both in a readable song-time format and as a raw tick. That lets me locate the spot in the composition I want to edit.

Right now preview_key toggles the clock on SDLK_SPACE. If player.is_clock_paused() is true it calls resume_clock, otherwise pause_clock, and it reports nothing. To give useful feedback at the moment of pausing, I need the position in the composition's own terms, not milliseconds. player.ticks_at(player.get_position_ms()) converts the position to a tick. SongClockC built from the production's composition can then format that tick for display. I'm assuming format takes a tick and returns a string; that still needs a quick check.

I print only on pause, not on resume, because resuming has no useful stop point to report. Declaring a local inside a case requires braces around the case body. I also rework the branch into an early break after resume, which keeps the pause path flat. Output goes to stderr with a "kalindro play:" prefix, probably matching the style of other diagnostics. Any check should confirm the tick is read after pausing, so it reflects the frozen position.